Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The files should be brought back into agreement with the formatter so that a format check passes and later diffs only show real edits. Behaviour must stay the same.

In this test file, two spots disagree with what the formatter produces. The line in shapeOf that matches "Memo/Hyperlink (n)" and returns {FieldType::Memo, 0} sits on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P for AgainstMdbSchema is split across two lines even though it fits on one. This is layout drift, not a logic fault. Re-running clang-format with the project's configuration fixes it, and that is better than touching individual lines by hand. Running the tool across the tree also catches the same pattern in the companion tests: the AgainstMdbExport instantiation, the Damaged and region suites, the settings-file test, and the long lines in the SQLite connection code.

Only whitespace and line breaks should change. The regexes, the return values and the parameter lists stay exactly as they are. There is no new behaviour to test. The existing parameterised suites should simply still build and run over jettest::testFiles with the same names.